Several CLI commands each bring up the application configuration for their own use. When no configuration existed, each one must release it without saving, so that running a command never writes the configuration file. Today this logic is duplicated per command, once as a local class and once as an ad-hoc cleanup struct. A new "zestaw" command needs the same behaviour. It should come from one shared place.

In this file an anonymous-namespace class, TKonfiguracjaPolecenia, owns a TOknoBezEkranu. It records whether TKonfiguracja::Istnieje() was false and calls TKonfiguracja::GetInstance(&FOkno, true). In its destructor it calls TKonfiguracja::Zwolnij(false) only if it created the instance. The kosztorys command does the same thing inline, with a local TSprzatanie struct. The upcoming zestaw command would have needed a third copy. Keeping one RAII type avoids the copies drifting apart, for example one forgetting to skip the save.

I am moving the class unchanged into cli/KonfiguracjaPolecenia.h and including that header here, in the kosztorys command, and in the new zestaw command. Kosztorys then just declares a const TKonfiguracjaPolecenia. Copying stays deleted, and the window has to outlive the configuration that points at it. I still need to check that the header pulls in TKonfiguracja and TOknoBezEkranu. A test should pin down two cases: a command run without an existing configuration leaves no configuration file behind, and a configuration that already existed is not released.